When the player leaves a building through its exit, the glider comes out standing on its tail with its belly toward the door. Any thrust, forward or back, sends it straight back into the entry zone, and the building menu opens again. The glider should come out upright in front of the door, facing away from the building, so a short press of W or S leaves it outside.

In the branch of CBuildingObject::ExitGlider that handles buildings with both an Open and an Into box, the code places the glider at the door box's centre in world space, plus a small random offset. It then builds a rotation about Z from atan2 of the model-space difference between the Open and Into centres. That rotation is multiplied with m_Frame2's matrix and MakeDefaultObjectMatrix, and the rows are normalized. The trouble is that the model is drawn with its y axis up, and its door lies along its own z. Reading the turn from the model's x and y therefore picks the wrong plane, and after the default object matrix is applied the glider ends up on its tail.

I'll compute the direction in world space instead: the door's world centre minus the entry zone's world centre, with z zeroed so the glider stays upright. I'll use a CObjectFrame's SetForward on the normalized vector for the orientation. This avoids stacking more matrix corrections onto a wrong axis. If the two centres coincide over the ground, the vector has zero length and I keep whatever orientation was there before. The sight vector still comes from the orientation's third column. A test should visit the hall repeatedly through the app. It should check that the glider comes out upright, facing away from the door, and that a short W or S press leaves it outside rather than reopening the menu.